Users can't say which ledger to update, and can't map the categories this program assigns onto the categories their ledger actually uses. The options `ledger` and `category_map` should provide this. The help should list them beside the other tagging options, with `prompt_retag` grouped there too instead of trailing after the statement options.

Right now the help map lists `prompt_retag` last, after `overwrite` and the statement options, even though it governs retagging rather than statement handling. Callers also rebuild update options from run settings through `update_options_from`. Each caller passes the bare `ledger.categories()` into `get_mint_updates`, so there is no place for a user-supplied category mapping or for the ledger's `takes_any_category` trait. I'm regrouping the settings so the update-related ones sit together and can be used directly as `UpdateOptions`. The new `ledger` and `category_map` options then go with `prompt_retag` right after `mint_pickle_location`.

The help-map test checks definition order exactly, so it has to list `prompt_retag`, `ledger` and `category_map` in that spot and end at `overwrite`. Any other place that relies on option order probably needs a look too. Callers with no user map, such as the statement runs and the benchmark, pass an empty mapping plus `takes_any_category` to `LedgerCategories`.